The asset generator and preview sheet do not produce several screen elements yet. These are the side marker showing the player's side or the side to move, the hover and pressed looks of the side buttons, and the greyed "computer first" option. Each needs a fixed screen position and size that the generator, the asset table and the preview all agree on.

The screen layout header already fixes positions such as DifficultyIconPosition, BannerPosition and DialogOrigin, and one table of control rectangles, the side buttons in screen pixels and the dialog controls relative to DialogOrigin. Nothing in it yet says where the side marker sits or how big it is. It also gives no size for a button's hover or pressed picture and no size for the dialog region that gets greyed. Without these, the asset table's Shape entries, the drawing code and the preview composer would each hard-code their own numbers and could drift apart.

I'll add the constants next to the existing positions. The marker goes in its well at (506, 51) and is 122 by 38. The button looks are 107 by 30 so they cover a side button's rectangle exactly; that size should match the SideButtonRects entries, which I still need to check. The disabled option is cut from dialog pixels (26, 115) to (172, 143), so its size is 146 by 28. The asset specs and DrawDisabledOption then take these values instead of literals. A test should check that the pressed and hover sizes equal the button rectangle's width and height. It should also check that the disabled region lies inside the dialog's 333 by 227 shape.